This header of job parameter records (the structs for wiping a disk folder, storing a disk label, keying a report, verifying a file and digesting a whole disk) does not match the layout the rest of the sources are being brought to. Trailing comments use two spaces before the slashes, and one member line with a long comment runs past the line width. Every pass of the project formatter therefore produces unrelated churn. The file should match the agreed formatting exactly, with no change to the types, members, defaults or comment wording.

Today the parameter records are laid out by hand. Each trailing comment on a member sits at least two spaces after the semicolon. Where several members in a row carry comments, the comments are padded into a column, as with FileName and Text in TthrDiskLabelParams and EncodedKey and sha1Key in TthrFileSHA1Params. The CashRegister member of TthrRemoveDirectoryParams has a comment about the printer number's fourth character being a space and the UTF-8 storage. That line is longer than the width the formatter enforces. None of this affects compilation, but the formatter disagrees with it on every run.

The cause is simply that the file was written before the formatting rules were settled, or outside them. The frame-building code, the Reply struct and LinkClient are being reformatted to the same rules. Those rules are one space before trailing comments, short free functions expanded onto separate lines, long parameter lists wrapped, and access specifiers indented by two. This header should follow so that the whole tree is consistent and later changes show only real edits.

I am letting the formatter decide the output rather than tidying by hand. The only awkward result is CashRegister: the formatter puts the type std::string on one line and the member name with its long comment on the next. Moving the comment above the member would read better. But that is a manual edit the formatter would not reproduce, and it would change the comment's placement relative to the other fields. I keep the formatter's output so that running it again is a no-op. The column alignment of adjacent comments stays. It is just shifted one column left, because the formatter still aligns consecutive trailing comments.

Nothing semantic moves. The default member initializers stay as they are: Result{kResultNoJob}, the zero integers, the value-initialized arrays, and Terminate{false} on the atomic. The comment texts, including the note that a poll before any verification must not read as verified, stay word for word. LoadResult above the records is not touched. Other headers and sources with the same hand layout probably need the same pass, and I should check that nothing still carries the two-space comment style.

For testing there is no behaviour to pin down beyond "unchanged". The existing build and test suite should pass without any edit to them. The check that matters is that running the project formatter over this file afterwards leaves it byte-for-byte the same. If a formatting check runs in the build, it should now accept this file.